While a search is running and adds its finds to the results list one by one, every refresh clears and refills the whole list. This costs time on long result lists and probably loses the scroll position and selection. The list should only gain the new lines when it has just grown.

Today `ListeControle::Montre` compares the texts it keeps in `textes_` with the model's `Items`, using `std::equal` over both whole ranges. Any difference, including a plain growth at the end, counts as "not the same". It then calls `clear()` and rebuilds everything. A search that appends its finds as it walks the folders therefore rebuilds the widget once per refresh, and the cost grows with the number of finds.

I will keep the same text comparison but also test whether `textes_` is a prefix of the model. This is true only when the stored list is no longer than the model and matches its first entries. If it is a strict prefix, I push the new texts onto `textes_` and add them, trimmed as Qt strings, in one `addItems` call. If it is not a prefix, I keep the full rebuild. If it is a prefix of equal length, I do nothing, as before. Everything else falls to the full rebuild: a list that shrinks, or one where an earlier line changed. I should check that the appended lines are shaped and trimmed the same way as lines from the rebuild path.

A test should pin down four things. Growing from N to N+k items keeps the first N rows and the current row, and ends with N+k rows. Shrinking rebuilds the list. Changing an earlier item rebuilds it. An identical model changes nothing.